The client wrapper can fetch collection items one at a time by index, but it has no way to walk every item of a COM collection through its standard enumerator. Callers want all items in one call. Asking this of an object that is not a collection should fail cleanly with a useful error code.

Today a caller of the Client wrapper has to know a collection's count and call Item for each index, as the CollectionsByIndex test does. COM collections already expose _NewEnum, which yields an IEnumVARIANT. So I am adding Client::Enumerate. It invokes DISPID_NEWENUM with DISPATCH_METHOD | DISPATCH_PROPERTYGET, because servers expose _NewEnum either way. It then queries the result for IEnumVARIANT and calls Next one item at a time, attaching each VARIANT into a Variant so the vector owns it. It releases the enumerator at the end. Going through the enumerator, not through Count plus Item, works for collections that have no usable Count.

There are two failure paths. If the invoke itself fails, for example because the object has no _NewEnum member, I return an empty vector and keep the invoke's error. If the result is null or is not an IEnumVARIANT, I report DISP_E_NOTACOLLECTION. The test pins down both ends. On the three-item collection it expects three items with "three" last. On the plain client object it expects an empty result with LastError() equal to DISP_E_MEMBERNOTFOUND, not overwritten. The header also needs the declaration.